Two kill tests, the backup one and the convert one, each keep their own private copy of the same fork-sleep-SIGKILL-wait helper, and the copies have already drifted. The backup copy silences stdout and stderr and returns the exit status. The convert copy silences only stderr and returns nothing. The helper should live once in the shared test support, next to the existing process runner, so every kill test runs the CLI the same way and any later fix reaches all of them. Test behaviour should not change otherwise.

Today the backup kill test defines a file-local helper that forks. The child builds argv from VELMORA_CLI_PATH plus the arguments, sends stdout and stderr to /dev/null, and execs the CLI, calling _exit(127) if exec fails. The parent sleeps for the delay, sends SIGKILL, reaps the child with waitpid, and returns the exit code, or -1 when the child did not exit normally. The convert kill test has nearly the same void function but leaves stdout open. Two copies that already disagree are the problem I want to fix.

I'll move the helper into the run_process support alongside runProcess and take the program path as a parameter, not baking in VELMORA_CLI_PATH. That macro is probably defined per test target, so keeping it at the call sites lets the shared code stay free of it. I'll keep the backup version's behaviour: both streams quiet, status returned. For the convert test, silencing stdout as well only discards output it never read, and it can ignore the return value just as it does now. The header will need <chrono>. The source will need <signal.h> for kill and SIGKILL and <thread> for sleep_for. Argv is built inside the child from program.c_str(), which stays valid after fork because the child has a copy of the memory.

Call sites change to pass VELMORA_CLI_PATH first. The existing kill tests are the tests here: both should still pass, with each random delay in the backup test traced as before. I should still check whether the old local definitions leave includes like <signal.h> or <thread> unused in those files. I don't need to remove them.